strtab2c gives no way to learn what it does or which version is installed. Running it without the right arguments only prints "illegal params". Users want `--help` to explain the arguments, the output and the exit status, and `--version` to print the version. Both should exit successfully.

Today main checks only argc < 3. If it is, main prints msg::kIllegalParams and returns kFailure. Any single argument, `--help` or `--version` included, falls into that path. The tool never describes its two positional arguments, the generated .c file, or the extern declarations it appends. I want two checks that run before the argc guard and match only when argc == 2 and argv[1] is exactly the option, compared with strcmp. Then a real file named "--help" given together with an include path still behaves as before. Each option prints and returns 0.

The usage text goes in the msg namespace next to the other strings, so all message text stays in one place. It is printed through "%s" so no stray format character can bite. The version line takes STRTAB2C_VERSION, and that macro probably has to be defined by the build. Tests should pin down exit 0 and the exact output for each option, and confirm that a lone unknown argument still fails.